Choosing Fit to Workpart, Initial View or Save BMP while a chapter is playing stops the playback. These commands should change the view or capture the picture and let the playing chapter go on. Separately, the view should show the same picture after a chapter has played and been rewound, with no leftover copy of the parts where they stood during playback.

Today fitToWorkpart and initialView each take a RendererPause, change the camera through the NavigationScene from the GUI thread, and then request a redraw. saveBitmap in the main frame also wraps capture in a pause. From what the comments say, a pause empties the event queue, and a playing chapter lives in that queue, so every one of these commands ends playback. The camera belongs to the render thread while it runs, so the change should be made there, between two frames, and not from a held-still renderer. I'll add a private changeView that takes a NavigationScene member-function pointer, so both commands share one path. If the renderer isn't running, it calls the member directly. Otherwise it hands the call to runOnRenderThread, and if that fails it reports "The view could not be changed". A redraw is requested in both cases.

I capture the scene by reference. That is probably fine only if runOnRenderThread waits for the work to finish, and that still needs a look. For saveBitmap I drop the pause and rely on capture drawing on the render thread itself, which I should confirm. Tests should trigger both view actions and Save BMP during PlayToEnd, check that the file exists and that playback goes on, and make sure the render thread is already running in init. Another test should compare the picture before a chapter plays with the picture after it is rewound.